Importing a code list from a text file goes wrong in two ways. A file saved as UTF-16 with its byte-order mark, as "Unicode text" exports usually are, is not recognised and imports as garbage. A file that is not text at all, such as a binary picked by mistake or UTF-16 without its mark, is read as Windows-1252 and turned into nonsense lines, NUL bytes included. UTF-16 files with a mark, little or big endian, should import correctly. A file that is not text should be refused whole, with a single warning to the operator, and nothing imported.

Today `DecodeImportText` knows only two encodings. It drops a UTF-8 byte-order mark and repairs stray bytes as U+FFFD. Otherwise it keeps bytes that are valid UTF-8 and converts everything else from Windows-1252. So a UTF-16 file goes through the Windows-1252 path: every ASCII character comes out beside a NUL, and a binary file becomes lines of junk. There is no way to say "this is not text". `LineasImportacion` always returns a vector, and the caller in `Frm_Ferolin::CmdBuscar_Click` goes straight on to split lines.

I want decoding to return nothing for non-text, and `LineasImportacion` to pass that through as an optional. The dialog then shows one warning and returns before it touches the grid, which is simpler than checking each line. A UTF-16 mark in either byte order selects a decoder that pairs surrogates and writes UTF-8. An unpaired surrogate or an odd last byte becomes U+FFFD rather than rejecting the file, which matches how a marked UTF-8 file with a stray byte is kept. `AppendCodePoint` writes only one- or two-byte UTF-8 forms, so it has to handle three- and four-byte forms before it can carry BMP and astral characters.

Deciding what counts as not text is the delicate part. Outside UTF-16, a NUL byte refuses the file, and that covers UTF-16 without its mark. Otherwise control characters are allowed in small numbers: tab, line ends, form feed, and an old 0x1A end-of-file mark. A file is refused only when controls make up more than one character in ten. Inside marked UTF-16 a NUL is text. I keep it, and the line simply holds a code that is not found. Separately, SQL literals must drop control characters so a NUL never cuts a statement short.

The tests need a helper that encodes a `u16string` as UTF-16 with its mark, in either endianness. They should cover ñ, €, an emoji, both byte orders, the embedded NUL, and the lone surrogate plus odd byte. The rejection list covers a pseudo-random binary, UTF-8 with a NUL, markless UTF-16, and a mostly-control line. Stray 0x1A, tab and form feed must still import.